The day folder, the search folder and the location file view each implement the record-source interface over a plain vector of records in the same way. Each has its own copy of enumeration, count, indexed lookup, selection storage and filtering, and the two read-only folders also repeat their "readonly" rejections. These copies can drift apart, and adding another list-backed source means writing them all again. The wanted outcome is that this behaviour lives in one place. It must still behave the same: out-of-range indices are dropped from the selection, editing attempts still throw "readonly", and each view is still told to resync.

Right now CDayFolder implements every record-source method itself over m_records. EnumerateAll and GetRecords copy from the vector, and Count returns its size. ReplaceRecords, RemoveRecords and InsertRecords all call a local ThrowReadOnly that throws std::runtime_error("readonly"). SetSelection stores into m_selection only the indices that fall below the record count, tells m_view to SyncSelection, and then notifies observers. CSearchFolder is the same code over m_results. CLocationFileView repeats the reading and selection part over m_node.Records() but keeps real editing. The only thing that really differs between them is which vector they read and which widget they resync.

My plan is to put the shared logic in a list-backed base, in a new RecordListSource header. It will have a read-only variant that CDayFolder and CSearchFolder derive from in place of CRecordSource. Each subclass supplies two private hooks. ListedRecords returns the backing vector. ShowSelection holds only the null-guarded view sync. The base then handles enumeration, count, lookup, selection storage with index filtering, observer notification, the readonly throws and IsReadOnly. I prefer this to free helper functions because helpers would still leave each class declaring and forwarding the same nine overrides.

The GetSelectionSet accessors and the per-class m_selection go away. Any callers or tests that use them need checking. I need to confirm the base keeps the same ordering: store the selection, call ShowSelection, then notify. Tests should pin down several things. A selection containing an index at or above the count is filtered. Each edit call throws "readonly" even for empty ranges. GetRecords still throws std::out_of_range. SetSelection with no view does not crash. Refresh keeps the still-valid selection indices.